When the settings/state file cannot be saved (unwritable folder, full disk, a damaged file that can't be moved aside), ZELVO just fails silently. What the user set, including the privacy answer, is then lost at exit without anyone knowing. The same goes for a damaged settings file that gets kept aside: only a line on stderr mentions it. The operator's window should be told once, in plain sentences, why settings won't persist and where a damaged file was kept. Also, a state file with absurdly deep JSON nesting should be refused as a decode error rather than risk exhausting the stack.

Today the state code swallows every failure. write_state catches std::exception and returns false. keep_aside renames a damaged file to a ".unreadable-" name with a timestamp, then prints one line to stderr. If it cannot do that, write_state gives up without writing. parse_json calls Json::parse directly, so how deep the input nests is bounded only by the stack. Nobody in the user interface learns any of this. The user answers the privacy question, closes the program, and is asked again next time with no explanation.

What I want is a small queue of sentences per state file, filled by the state code and drained by whichever window shows that file. The state path is optional and resolved through state_target, so the queue should be keyed by the resolved Path. That keeps two different state files apart, as tests with temporary paths will need. Saves can happen from several threads through update_state, so a mutex guards the map. The window then calls a take function that returns the pending sentences once and clears them. A callback or exception back into the UI would tangle the state layer with the window; pulling notices keeps the layering one way.

"Cannot be saved" could fire on every save attempt, and the program saves often. So I record in a set which targets have already had it said, and say it once per run. The sentence names the folder, using "." when the target has no parent. It gives the reason and states the consequence: the program works, but settings (the privacy answer included) are forgotten on close. For a std::system_error I use the code's message rather than what(), since that reads better to an operator. Other exceptions fall back to what(). When the damaged file cannot be kept aside, that is also a reason the save cannot happen, so it goes through the same once-only path and quotes strerror(errno). Successfully keeping a file aside is a separate notice naming both the old path and the new one. It is not deduplicated, because each occurrence is a distinct file.

The renaming logic itself, the no-replace rename with its link/unlink fallback and the suffix loop, is useful beyond the state file. I'm moving it into the common library as keep_aside, which returns the new path or nothing with errno set. The state-specific wrapper, keep_state_aside, keeps the stderr line and adds the notice. errno has to survive from keep_aside's failure until the wrapper reads it, so nothing that might clobber it can run in between. cannot_save takes the message as an argument that is already built, which handles that for the notice, though the stderr line printed after cannot_save still reads errno.

For parsing, the common header is getting a depth-checked json_parse that throws JsonTooDeep before building anything. parse_json should use it and map JsonTooDeep to the same "JSONDecodeError" TransportError as a library parse error. The BOM check stays before it, because the common parser skips a BOM and this reader refuses one.

Tests should pin down several things. A failing save produces exactly one "cannot be saved" notice however many times it is retried. Taking the notices empties them. Notices for one path don't leak to another. Keeping a damaged file aside yields a notice naming the kept path. Deeply nested state text is reported as a decode error. The common tests already cover keep_aside not replacing an earlier kept file and its 0600 mode. The window side still needs a look, to actually call take_state_notices and display the sentences.